When a production run cannot write its log line after a chip has passed, for example because the disk is full, the log can keep part of a line, and the next record gets glued onto that fragment. The same happens when a station dies mid-line. A torn log breaks anyone parsing it, and it leaves a serial number's fate unclear. Log records should be added whole or not at all. A log that already ends in a broken line should be repaired on the next run, and the operator should be told. Every serial number must stay accounted for, even when a station is killed at any point.

Today AppendLogLine opens the log with O_APPEND and does one write of the line. If the write comes up short, it throws. Whatever bytes did land stay in the file, though, and the next writer's line runs straight on from them. CheckLogWritable only opens the file and closes it, so a log that already ends without a newline goes unnoticed. On the test side, I can already run one CLI process and signal it after a given number of simulated exchanges, using RunAndSignal and LoggedExchanges. I cannot yet run a second station alongside it against the same serial file and log.

For the log, I open it read-write in append mode so that I can look at its last byte. A file whose last byte is not a newline gets a newline before the new line, so the record starts on a line of its own. AppendLogLine returns true in that case. A write that fails part of the way has the bytes it appended cut off again by truncating the file back. Some logs cannot be read back, such as a pipe or a write-only file. When opening one of those fails with anything other than ENOENT or ENOTDIR, I fall back to the plain append open and write without looking. The close result is checked too, because a deferred write error can show up there.

I could write the line to a temporary file and rename it into place, but the log is shared. Several stations append to it at once, and the existing concurrency test relies on O_APPEND keeping lines whole. So the fix stays a single append plus a repair step. CheckLogWritable now also reports a torn ending. CheckOutputs needs the user interface to print the "LogRepaired" message, so I construct TConsoleUserInterface before calling it. That message text probably still has to be added to the message tables.

The first CLI test points the log at /dev/full. Opening it succeeds and the write fails, which matches a disk filling after the chip passed. The run should exit 3 and say "Cannot write the log /dev/full". Chip 1 should hold "0040" at offset 8188, and the serial file should still say "writing 40 ". A second station's run should then report 40 as written with the result unknown, and stamp 0041 on its own chip.

The second test forks two stations sharing the serial file and the log. One station runs with --sim-latency and a sim log, and it is signalled after 0, 5, 100, 276, 400 or 534 exchanges of the 24C64 write. Those counts cover the start, the sample read, the middle of the write, the end of the last page, the read-back, and the point after the check. A third run follows. The signal rotates through SIGKILL, SIGTERM and SIGINT by a seed taken from TESMARO_KILL_SEED, or else from the day, so that over time every cell of the table gets run and a failure can be replayed. The children get /dev/null on stdin and their own .out and .err files. Exit status is mapped to 128 plus the signal number when a child dies from a signal.

To judge the results, I collect the numbers each run reported as unknown by scanning stderr for "(written, result unknown): ". I hand those numbers, the serial file, the log and the chip images to a Python accounting check under tests/support, which still needs a look to confirm it does what these tests require. The check must pass: every number accounted for, no duplicates, no torn lines, and the unknowns matching what the serial file keeps as unknown. For the /dev/full case I pin the exact summary line. For SIGTERM and SIGINT the program should settle its number before stopping, so the summary must say "unknown 0,".